The test sources do not follow one consistent layout. Function and test bodies open their braces on the same line in some places and on the next line in others. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Include blocks are only partly in alphabetical order. Long lines are wrapped at different widths from file to file.

I want the tests brought into the project's uniform style so that running the formatter over them produces no churn and reviews show only real changes. Test behaviour and test data must stay exactly as they are.

This file holds the unit tests for number text, date serials, cell text, date formats, RK decoding and column widths. It is written in a mixed style. Each `TEST` and the `Value` helper open their brace at the end of the signature line. Bodies such as `continue` and the `EXPECT_EQ` inside the `for` over `cases` share a line with their condition. `<gtest/gtest.h>` sits between the Qt headers and `<cmath>`, and `<random>` comes before `<limits>`. Several statements are wrapped at a narrower width than the rest of the project now uses. The other test files have the same inconsistencies, so this is one pass over the whole test tree rather than a fix to one file.

The cause is probably that these files were written before the formatting rules settled, or were edited by hand without the formatter. I will not restyle by hand. I will let the project's formatter settings drive every change, so the result matches whatever a later automated run produces and stays stable. In practice that means several things. Function and test definitions put the opening brace on its own line. Class definitions like `class LibreOfficeWorkbooks : public testing::TestWithParam<...> {}` keep their inline braces. Includes are sorted within each block, which moves `<gtest/gtest.h>` after `<cstring>` and places `<limits>` before `<random>`. Single-statement bodies move to their own indented line. Lines are joined or split to the configured column limit. That is why the `NumberText` comparison with the comma separator fits on one line, and why the `Value` signature collapses to one line.

There is an alternative the code suggests: add braces around every one-line body, or change the include grouping to separate gtest from the standard headers. I will not do either. Both go beyond what the formatter enforces, and the next automated run would fight them or leave them as personal style. Keeping the change purely mechanical keeps it reviewable. Whitespace, line breaks and include order change; no tokens do.

The places that need care are the data tables. The `cases` array in `ColumnWidthPixels` gets reflowed into aligned columns. I have to confirm every pair is still present and unchanged: `{8, 80}`, `{8.43, 84}`, `{3000 / 256.0, 117}`, `{11.25, 112}`, `{11.75, 118}`, `{0.05, 0}`, `{0.15, 2}`, `{0, 0}`, `{255.99609375, 2560}` and `{4000 / 256.0, 156}`. The trailing comments in the `NumberText` table move to a two-space gap and keep their column alignment only with comments on adjacent lines. The comments themselves stay intact. Reordering includes is harmless only if no header depends on an earlier one. gtest, `<cmath>`, `<cstring>`, `<limits>` and `<random>` are all self-contained. In the other file, `"zip_builder.h"` moves below the `xls/` headers. It is probably self-contained as well, but it still needs a look to be sure it does not rely on something included before it.

The same pass touches the other test sources. That covers the openpyxl comparison helpers, the xlwt, LibreOffice and Excel 95 workbook tests, and the cut-list format tests, where long `ASSERT_TRUE` and `EXPECT_EQ` calls and the `testing::Values` list get rewrapped. No production code needs to change for this, and no build settings should need to either.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every test yields the same results as before, with the same test names, including the parameterised ones whose names come from `info.param`. It is also worth running the formatter a second time over the touched files. That second run should change nothing, which shows the layout is stable.